The stand queries hand their results out as live SQL records. They also expose the query text as loose lines that callers patch by line number, line 10 being the stand condition. Callers should get plain rows with named fields from a single query interface, so the report, the Excel export and the tests stop depending on the SQL layout.

Today StandQueries returns std::vector<QSqlRecord> from QSestava and QPor. The text and number helpers read QSqlRecord. QSestavaStandCondition builds the literal "and RivwoodSes.KLIC = <key>" for line 10 of the QSestava text. TFJHKSest publishes QSestavaLines and related line lists, and the template test overwrites lines[10] and runs its own QSqlQuery. Every consumer is therefore tied to Qt SQL types, and some also to the line position of a condition. I am switching these declarations to QueryRow from QueryRows.h and dropping QSestavaStandCondition. The stand scope now belongs to the shared report query layer, which takes a scope such as OneStand(key). I prefer that to keeping the line-patching helper beside it, because two paths to the same SQL can drift apart.

The signatures of text and number stay NULL-tolerant and keep the same names. The callers mostly just swap types: TFDoExcelu, the floor writer and the tests. A default-constructed QueryRow must still work as the "no rows" fallback in ProposedFileName and writeSummarySheet. A test should check that the column names QSestava reports for one stand cover every name used in the shipped templates. It should also confirm that missing or NULL fields read as empty text or zero.